Film pipelines size their render tiles from the "Favor Speed Factor" preference, and they read that preference on their own every time tiles are computed. The driver should read it once per render and give it to the pipeline. That way tiling does not depend on hidden global state, and tests can check which value the tiling used.

Today ColorFilmRenderPipeline::GetTiles calls FilmTileEdge(1000), and FilmTileEdge calls ReadFavorSpeedFactor() inside itself, at every call. The black-and-white pipeline does the same with a base of 1500. So the preference is a hidden input, read deep in the pipeline code. A test can pin the color pipeline's tile size with tileEdgeForTesting. I want the value to come from the caller. The virtual GetTiles on RenderPipeline gets a favorSpeedFactor parameter, and FinalRender::Prepare reads the preference once and passes it in. FilmTileEdge then takes the factor as an argument and keeps its clamp of factor×0.01 to 0..1 unchanged. That clamp still handles negative or out-of-range values.

The base GetTiles ignores the factor and still splits into squares of edge 1000. Both headers, the base class, and every override, including test pipelines, have to change signature together. In the color pipeline, tileEdgeForTesting still takes precedence when it is positive. Tests should check that base tiling does not change across factors 0, 50 and 100, and that a stored preference, for example 37, reaches the pipeline's GetTiles.